When the other program holds the database write lock past our wait, or the disk is full, the day-trade monitor's run silently fails to store a batch of quotes. The user should get one warning for that run, saying where it stopped and why. The next run should pick up from that batch.

Today UpdateAll only shows a box when Batch.databaseLost() is set and the run is not closing the window. That box uses icon 16 and the failure text collected during the run. A batch the database refused because of a lock or a full disk goes unreported. The batch side now undoes the batch, ends the run and keeps NextPos at its start, and it reports this through writeStopped(). So the monitor should show the same failure text for either condition. It should use the critical icon (16) for a lost database and the warning icon (48) for a stopped write. It still skips the box when the window closes after the run.

The modal box pumps events, and the minute timer can fire UpdateAll again while it is open. That could start a second run, or stack a second box for the same stop. A run is not in progress at that point, so BusyFlag cannot be the guard. I'll guard with a member flag, m_telling, set around the MsgBox and checked next to BusyFlag. The tests should check three things. A held lock yields exactly one box naming code 1004 and the other-program cause. NextPos stays 4. A second run with the lock released stores the rest.